The window-manager tests fail in confusing ways when no window manager is running on the display. When one assertion fails early, its leftover windows keep the window class registered and break the tests that follow. Tests should stop early with a clear message when no manager is present, and should clean up after themselves.

Right now SetUp in UnderWindowManager only resets the message queue. Every test then assumes a window manager is managing the display. Without one, each check fails for reasons that have nothing to do with our code. I want SetUp to ask the XServer helper whether a manager has announced itself, and to stop with an explicit message if not. A manager that follows the convention sets _NET_SUPPORTING_WM_CHECK on the root window, so the helper reads that property and returns true only for a single window value. It returns false when there is no display. Using ASSERT_TRUE in SetUp makes gtest skip the test body, which is the behaviour I want.

The second problem is cleanup. CreateMain returns a window, and if an assertion ends a test before that window is destroyed, the window stays alive. The class stays registered, and later tests are spoiled. CreateMain should record each window in a member vector. TearDown should then destroy any recorded window that IsWindow still reports as alive, so windows a test already destroyed are skipped. Other helpers that create windows probably need the same tracking, and I still need to check them.